Several test sources, including the history statistics tests, no longer match what the project's formatter produces. Hand-wrapped case tables, long calls and the comment alignment drift from the formatter's layout, so a formatting check probably flags these files and anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these tests in line with the formatter's output, touching layout only. Every case name, expected value and argument must stay exactly the same, so the tests check precisely what they check today.

In the `FiguresOfADevice` table, two cases are too long for one line: "limits take the spacing" and "offline readings are counted but have no value". Both were wrapped by hand, with the trailing numbers carried onto a second line. The formatter does not pack a braced initializer that way. Once a list like this cannot fit, it puts each element on its own line, which is why those two entries come out as a column of values. In `SummaryOfStoredRowsPerDevice`, the `rows.Append({...})` call inside the `add` lambda runs past the column limit. The formatter breaks after the opening parenthesis and moves the braced list to the next line. The other files follow the same pattern: long `Exec` and `Query` calls, the `DbRow` literals, and a trailing comment that has to realign.

I could protect the tables with formatter-off markers, or adjust the style configuration so compact rows are kept. I'd rather not do either. Off markers scatter exceptions that every later edit has to respect. A style change would reformat code well beyond these tests and needs its own discussion. Accepting the formatter's output keeps future runs stable, so the file stays clean with no special handling.

The main risk is changing a value by accident while the numbers are being rearranged. The "limits take the spacing" case keeps its readings and the expectations 4, 4, 1.0, 9.0, 6.0, 2, 1200, 1, 600, 0, in that order. The offline case keeps 3, 2, 4.0, 6.0, 5.0 followed by five zeros. The `Append` arguments stay identical, including the `Utf8ToGbk("探头")` name. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.